Status badges in the scan results table sometimes get cut off. The status column is sized once when the columns are set up, to fit the usual badge texts. A longer badge, such as one that ends in "· differs by -18 dB", does not fit and is clipped, which hides exactly the detail that explains the row. After each scan, the column should grow to fit the widest badge. The file name column can give up the space, since it already elides.

Right now configureColumns gives the status column a width once, at setup: the larger of its current section size and a precomputed statusWidth. After that nothing reconsiders it. The badge texts come from the model's StatusTextRole, and some of them run longer than that estimate, for example the "differs by … dB" suffix. The delegate paints the badge in the cell rect, inset 4 px on the left and right, so a longer badge simply gets cut. The width has to depend on the actual rows. The natural moment to measure is after the model resets, which I already listen for to pull the row selection.

I'll connect another slot to modelReset. It starts from the column's current section size, walks every row, and builds the same look the delegate paints: the text plus a tint, primary by default, which shouldn't change the size. It asks StatusBadge::sizeHint with the caption font for the width and adds 10 px, which covers the 8 px of delegate inset and a little air. It keeps the maximum and resizes the section to it. Because the starting value is the current size, the column never shrinks below what configureColumns or the user set. It also never shrinks back after a short-badge scan, which is acceptable. I prefer this over ResizeToContents on the header: that mode would measure through the delegate's sizeHint rather than the badge painter, and it would fight the user's manual widths. A test should load a result whose badge carries a long suffix and check that the status section is at least that badge's size hint plus padding.